The command-line tool can build, lay out and export a channel configuration, but it cannot show what that configuration makes of real bus traffic. I want to point it at a recorded CAN log and get, per channel, how many frames it took, the minimum, maximum and last value, and the unit. I also want a count of frames no channel takes, with their identifiers, and optionally a CSV of every decoded sample. The common log formats need to give identical results. A damaged or unrecognised log should fail clearly and name the offending line, so misconfigured channels show up before they reach hardware.

Today the CLI has commands for dbc, import, layout and export-dbc, all of which work from the configuration alone. Nothing reads a captured CAN log, so checking a channel's start bit, length, scale or filter against real traffic means doing it by hand. I am adding a `decode` command that takes CONFIG.ccf and LOG, plus `--catalogue`, `--obd`, `--format` and `--csv`. It uses a log reader that sniffs the format and a frame decoder built from each channel's encoded record. Building the decoder from `EncodeChannelRecord` and the identifier word, rather than from the model cells directly, is deliberate: what the preview reports is then what the device image would actually do, including single-precision rounding of scale and offset.

The test I am writing is about behaviour visible from the command line. The example drive is shipped in five formats: log, asc, trc, blf and csv. Each one has to produce exactly the same summary table and byte-identical CSV output. I pin the full table text. It includes channel 4 showing 10 frames of a constant 0 and channel 5 (Oil temp) taking no frames and showing dashes. The last line reports 30 untaken frames and the identifiers 0x4B0 and 0x2A0. The CSV must start with the header and the first engine-speed row (raw 3200, value 800). Its line count must equal one header plus 200+40+20+10 samples, which also confirms that untaken frames never reach the CSV. Comparing each file's output to the first one catches any reader that drifts, for example one that gets timestamps or byte order wrong.

The failure cases matter as much as the happy path. A candump file with a garbage second line must exit 1, and the error must say "line 2: not a candump line". It must still print the two frames it did read, 800 and 804, so the reader keeps going past a bad line instead of discarding everything. A text file that sniffs as nothing must say it is not a CAN log this program reads.

Forcing a format also needs pinning. Reading the candump file with `--format asc` succeeds with zero untaken frames, because the ASC reader skips lines it doesn't recognise. With `--format trc` it fails on line 1 with an unreadable time offset 'vcan0'. An unknown format name such as mf4 is a usage error, exit 2. So are missing positional arguments, which say CONFIG.ccf and LOG are needed. A missing file is exit 1, reported as no such file.

For the error cases I check substrings rather than whole outputs. The messages carry absolute temp paths, so I match from the file name onward. I put the words and stderr into the QVERIFY2 message so a mismatch explains itself. The command also has to be registered in the command table with its usage and summary. The example logs are reached through the CAC_EXAMPLES_DIR define, which the test build probably needs to provide if it doesn't already.